The filter provider's core writes its log lines with format strings typed out inline. The macOS adapter keeps its own copy of those same strings so it can match each line to a literal os_log call. Nothing ties the two copies together, so an edit on one side can stop the adapter from recognising a line, and that line then loses its structure and privacy marks. The core and the adapter should share one definition of each format.

Right now applyRules, the settings-failure handler in startFilterWithCompletionHandler, and stopFilterWithReason each pass a literal format string to logger->log. The block-report path passes literals to postBlockReport in the same way, for "Blocked hostname: %{public}s" and "Blocked TLS hostname: %{public}s". The macOS side defines QUILLNEST_LOG_* macros with the same text, and its recognizer matches against them. The test there currently drives the real provider to check that the core's lines are known ones, so drift is caught only if the tests run, and the two spellings still live apart. I'll move the macros into a shared host/log_formats.h that both sides include. They have to stay macros and not constexpr strings, because os_log accepts only a string literal as its format, so the adapter needs the literal at the call site.

The provider then uses QUILLNEST_LOG_RULES_UPDATED, QUILLNEST_LOG_SETTINGS_FAILED and QUILLNEST_LOG_FILTER_STOPPED. The block-report file switches to the two BLOCKED macros. The adapter header drops its own definitions and includes the new header. The argument lists stay as they are, so the recognizer's argument-shape checks still apply. Once both sides use one definition, the test no longer needs to drive the provider. It can focus on recognition itself: a near miss in argument count, type or privacy must fall back to rendered text, never to a call with different privacy, such as a private settings error marked public.